When a service log client falls more than the allowed number of lines behind, the service today drops its waiting lines and closes that client's connection. A client that is briefly slow, for example while the watch engine logs a burst, loses its live log altogether and has to reconnect. The client should keep its connection instead. It should get one line saying how many lines it missed and then carry on with the newest lines, in order. Each client's count must be its own, so a fast client is never charged for a slow one.

Right now `push` marks a queue as overflowed once it holds `FMaxLines` lines, clears it, and skips it for every push after that. `take` then returns `tkOverflowed`, and the connection's `pump` turns that into `closeOverflowed`, which closes the socket with a warning. Nothing else is ever delivered to that queue. The bound is sound, since it stops a slow reader from holding memory without limit. Closing the connection is the heavy part, and it is what I want to replace.

I will keep the bound and drop the sticky flag. When a queue is full, its waiting lines are added to a `missed` counter and cleared, and then the new line is queued as usual. That way the client resumes at the newest line and the queue is never left empty after an overflow. I considered keeping the oldest lines and discarding new ones, but that would leave a slow viewer stuck further and further in the past. A live log needs the tail.

The count should reach the client as an ordinary line, "*** N lines missed ***", produced by `take` under the same lock. This keeps it in the right place in the stream, before the lines that follow the gap, and stops the connection from having to rebuild the order itself. `take` becomes a bool with an optional `missed` out-parameter. The parameter is zero for normal lines and holds the count for the marker, so `pump` can log a warning without parsing text. Counts keep adding up across several overflows until the client takes the marker, and then reset. `overflowed()`, the `TTake` enum and `closeOverflowed` go away. `pump` loops while the exchange can send and logs the missed count. The existing test that compares against `tkLine` becomes a plain truth check.

The test should drive a slow queue past its bound twice. With a bound of 3, one overflow when y arrives and another when z7 arrives should give a single marker reading 6, with `missed` equal to 6. After that come z7 and z8 in order, each reporting zero missed. A queue added later, with its own snapshot, should overflow only once and show its own marker of 3 before z7 and z8. The test should also check that the first overflow leaves the slow queue holding just the one new line.